The imaging code saves files differently from the text code. Images and raw bytes go through Qt's own save-to-temporary-then-rename mechanism, while text files use our own replace routine. Failures are also reported through two separate paths. I want both kinds of saving to share the same replacement behaviour and the same error text. A failing image encoder must never touch the file on disk. Callers that write many files at once need a way to write them all first and then put them in place together, without paying a full disk sync for every single file.

Today `SaveBytesToFile` opens a `QSaveFile`, writes the bytes and commits. On a short write it cancels and raises through `RaiseCannotSave` with the file's error string. `SaveImageToFile` opens a `QSaveFile` in the same way and points a `QImageWriter` straight at it. If the write fails, it picks between the file's error and the writer's error, cancels, and raises. Meanwhile, `ReplaceFileContents` on the text side carries its own hand-rolled temporary file, permission copy, fsync and rename. So there are two ways to replace a file, and they can drift apart in how they behave.

The plan is to route everything through one shared safe-file module, `ReplaceFileSafely`, which reports failures as `ESafeFileError`. `ReplaceFileContents` shrinks to a call into it and translates the error into `EKWFileError`. On the imaging side I add an overload of `RaiseCannotSave` that takes an `ESafeFileError` and builds the usual message from its file name and reason. That keeps the Japanese "cannot save" wording the same for callers. A small `ViewOf` helper hands a `QByteArray` over as a `string_view` without copying.

For images, I stop streaming the encoder into the target's temporary. I encode into a `QBuffer` in memory, raise with the writer's error if encoding fails, and only then call `SaveBytesToFile`. This keeps a single write path, and an encoder failure now happens before any file exists, so there is nothing to cancel. The cost is holding the encoded image in memory. I accept that, since the picture itself is already in memory.

For saving many files, I add a batch object. `Add` creates a pending file for the target and writes the bytes into its temporary. The second constructor argument, `false`, is an option whose exact meaning I still need to confirm. The first time the batch meets a folder, `Add` also clears out stale temporaries there, so a large batch does not rescan the same folder for every file. `Add` may be called from worker threads, so the file list and the set of cleaned folders sit behind a mutex. The slow work of cleaning and writing happens outside the lock.

`Commit` swaps the list out under the lock and then makes the data durable in the cheapest way. Pending files marked in-place are synced one by one. For the rest, I `fstat` the descriptor and call `syncfs` once per device. If any `syncfs` reports a failure, I fall back to syncing each non-in-place file on its own, so the error names the file that actually failed. After that, every file is committed, and each affected folder is synced once so the renames themselves persist. `Discard` swaps the list out and drops it, which probably removes the temporaries through the pending files' destructors; I need to check that. Because the list is swapped out, a second `Commit` or `Discard` finds nothing left to do.

Tests should pin down the following:
- An unencodable image raises and leaves no target file behind.
- Saved bytes round-trip exactly.
- After `Add`, the targets stay unchanged and `Count` reflects the pending files.
- `Commit` puts every file in place and leaves no temporaries in the folder.
- `Discard` leaves the targets untouched and no temporaries behind.
- An unwritable folder raises an imaging error that names the path.